Group-item indexing and citation building each carry their own copy of the rules for turning a Zotero creator into a name, and the two copies have already drifted apart. Indexing also reaches straight into the document index's seen-identity set and document counter under a global mutex, which duplicates bookkeeping that other ingest paths do elsewhere. I want one shared rule for reading creator names, with indexing keeping the full name and citations keeping the family name. I also want group items to record their identity through the same path as other sources, so that "already indexed" means the same thing everywhere.

Today `group_item_record` uses a file-local `string_at` that writes into an out-parameter and a local `creator_name`. For an object, that helper returns "name" when it is a string, even an empty one. Otherwise it joins "firstName", a space when the first name is non-empty, and "lastName". A string creator is pushed as is, even an empty one, and an object whose result is empty is dropped. The citation code in the rpc layer does its own version: "name" when it is a string, else "lastName", and strings as sent. The two loops answer the same question with different code, so a fix to one silently misses the other.

I plan to move creator naming into a shared ingest helper that returns an optional string and takes a form, full name or last name. Indexing asks for the full name. Citations ask for the last name, because they name authors by family name, and I will note that in a comment so nobody "fixes" it to match indexing. In indexing, I must keep the current filter exactly: accept a string creator whatever its content, and accept an object only when its name is non-empty. That is why the condition checks `creator.is_string()` separately rather than just testing for emptiness. For elements that are neither strings nor objects, the helper should probably return nothing, which matches today, where both loops ignore them. I still need to confirm how it treats an object with neither "name" nor "lastName" in last-name form: citations currently add no author in that case.

Field reads move to the project's JSON text helpers. `string_member` for title, abstract, date, noteHtml and annotation text presumably yields an empty string when the key is missing or not a string. That matches the old behaviour as long as those record fields start empty, and I should check that. The annotation comment needs to know whether the key is present, because an empty comment still triggers the separating space. So it uses the optional-returning `string_at`. The local `string_at` has to go anyway, since its name collides with that helper.

The bigger smell is in `quirewise_index_group_item`. It locks `g_indexed_docs_mutex` twice, checks and inserts into `mydocs_text_index().seenFileHashes_`, and bumps `docCount_` by hand. The ingest source-identity module already offers `documents_index`, `identity_recorded` and `record_identity`. I will make those delegate to new index methods, `hasSourceIdentity` and `recordSourceIdentity`, so the index owns its set, its count and the locking. Today `record_identity` bumps the counter after releasing the lock; with the index owning both, that split goes away. Group items then call `documents_index(false)`, check with `identity_recorded`, allocate the docId, and return 0 if `record_identity` says another thread got there first. That keeps the existing early check, docId allocation, and insert-or-bail order.

Other code touching those members has to follow. The tests that read `docCount_` and `seenFileHashes_` under the mutex switch to `sourceCount()` and `hasSourceIdentity`. The inverted index needs those public methods, and the direct includes of `<mutex>` and the index header leave this file.

Tests should cover one group item with an empty string creator, an object whose "name" is "", an object with only "firstName", and one with only "lastName". The indexed creators should keep the empty string, drop the empty-name object, and give "Ann " (with its trailing space) and "Lee" style results. Citations for the same item should give family names only. Indexing the same key twice should return 1 then 0 and raise `sourceCount()` by exactly one, and a deleted item should still return -1.